The memory report prints, for each model, the load cost, what the first Decode adds, what encoding derives and the per-thread cost. It does not print the model's own count of bytes in tables derived after loading. Byte-level encoding now derives a table of its own, so that count no longer covers only decoding. The report should print the total, so the derived memory can be checked against what the model reports.

Today PrintMemory loads a fresh processor and measures several heap figures. It subtracts a second thread's first pass from the first thread's, calls the difference "derived for encoding", and prints it with the chunk cache bound. Byte-level models now build a per-piece bit table on first encode. This is whole_character_bits, and its bytes are added to the model's derived_table_bytes counter. The decode table now uses fetch_add into that counter instead of store, so the counter holds the sum of both tables. The measured difference is noisy, because it mixes any allocation that only the first thread makes. The model's counter states exactly what the tables take.

My plan is to append a "derived tables %zu B" field to the printf, read from processor.model()->derived_table_bytes() after the passes. I also need to update the header comment: the first Encode's tables appear only in that count, not in the Decode figure. Because the value is read at the end, it covers the decode table plus the encode bits whenever both have been built. For models that are not byte-level it probably stays at the decode table alone. No test pins this output. The check elsewhere that bounds derived bytes by 8 per piece plus one bit per piece covers the count itself.